In the page tests, changing the simulated projector and re-showing the page takes two calls every time. One call sets or fails settings on the simulator, and a second call shows the tab again, with the tab number repeated by hand. The Script was already built for that tab. If the two numbers ever disagree, the test quietly refreshes the wrong page, and the pair adds noise to every test that uses it. Changing the simulator and refreshing the page should be a single step that always refreshes the page the script was opened on.

Right now Script takes the model and tab in its constructor but keeps neither. Refresh(tab) adds a "tab" command for whatever index it is given. Every test that wants the page to pick up new simulator state calls Sim(...) and then Refresh(kType12Tab), Refresh(8), Refresh(7), Refresh(0) or Refresh(page.tab). The ControlPage, StatusPage, ControlType4Page and FaultSweep tests all do this. The tab number is said twice, and nothing ties the two together.

I'll have the constructor store the tab in a tab_ member. Refresh then becomes Reload(simFields), which calls Sim and then adds the tab command using tab_. I'm replacing Refresh rather than keeping it beside Reload. Every caller I know of pairs it with a Sim just before, so a bare Refresh would only keep the chance to pass a mismatched index. If a plain refresh with no sim change is ever needed, it can be added then. Sim stays public on its own, because some tests change the simulator without refreshing. One example is the ControlType4Page custom-mode test, which sets "fail" on 0x30BA and then calls Select on the stale page. Those calls stay exactly as they are.

Every Sim-then-Refresh pair across the test files becomes one Reload call with the same JSON fields. That covers the "set", "fail" and "clear" variants. The emitted command lines should come out identical in content and order, so the tests' expectations shouldn't move. Reload returns what Add returns, as Refresh did, so callers that use the result still work. The check is that the whole suite still passes unchanged, and that no caller of Refresh is left anywhere in the project.